Opening an archive for reading should refuse anything that is not a regular file, such as a folder, a named pipe or a device. It should say plainly what the path is, and it must never hang or touch the device while doing so. Today, opening a FIFO can block until a writer shows up. Other failures, such as a file the user cannot read, should report the real reason.

Right now UnzipOpenFile drops any earlier reader with zip_discard and checks emptiness with QFileInfo. It then leaves the opening to ZipFileSource::create. leadingDataLength also opens the path on its own. Both call open() by name with no type check, so a FIFO blocks the open until a writer arrives, and a device gets opened and possibly acted on. The path is also opened more than once, so what gets checked may not be what gets read. My plan is to open the file once in the caller. I stat it first, open it with O_NONBLOCK, fstat the descriptor again in case the file was swapped in between, then clear O_NONBLOCK. The ZipFileSource functions will take that descriptor; create will work on its own duplicate. That means the archive object has to keep the descriptor, and probably the base offset too. I'll add _unzFd and _unzBase and a releaseUnzFile helper, and both the destructor and a reopen will call it.

The error messages name the kind of thing found: folder, named pipe, device or socket. The empty-file check moves to fstat on the descriptor. Tests should cover a FIFO, which must not hang, plus a folder and a device. Each case should fail with its message. An archive the user cannot read should report "permission denied".